After an extraction, the follow-up program named in start.ini is opened even when the user chose Abort, or when start.ini or its target failed or was not written by this run. The launch should only happen when the run actually produced those files. Otherwise the user should get a warning saying why nothing starts, and the program should then end as usual.

Right now LaunchFollowUp looks for baseDir + "\start.ini" on disk and reads its first line. It then shell-opens that file if it exists. Nothing about how the run went is taken into account. So after Abort in the failure question, run.exe still starts. A stale start.ini left in the destination would be honoured too. To fix that, the form has to know what the run did with each item. I'm giving TForm1 a TRunRecord member that a recording subclass of the archiver fills in as its dispatchers fire. The record compares names through the toolkit's LowerCase. bnExtractClick clears it at the start of each run. ListItems notes every non-folder item before ExtractFiles. That way an item that is never reached, like after.txt once the user aborts, still shows up as listed.

The decision itself lives in DecideFollowUp, kept apart from the form so it can be tested on its own. The form only shows the refusal in a warning box or opens the target, so the run still ends the same way after either. Tests should pin down three things: Abort opens nothing, gives one warning containing "abgebrochen", and logs WarningBox before CloseWindow and Terminate. Ignore still launches run.exe with no warning.